The undo/redo and record-a-step benchmarks may not measure what their names say. If the setup click records no step, undo/redo timing is meaningless but still reported. The record benchmark picks the point tool only once, so later clicks may record nothing. The benchmarks should time real steps or fail loudly.

UndoAndRedoOneStep fills the construction, chooses the point tool, clicks once and then loops undo and redo, with nothing checking that the click produced an undoable step. If it did not, the loop times two no-op calls and still reports a number. I will check `window.canUndo()` after the setup click and call `state.SkipWithError` when it is false, so a broken setup shows up as an error, not a fast result. RecordOneStep chooses `Tool::Point` once before the loop and then clicks repeatedly. I suspect the tool does not stay active after a click places a point, so later clicks probably record no step at all.

I will move `chooseTool` inside the loop so that every iteration starts from the same state. That puts the cost of choosing the tool inside the timed region. I could wrap it in PauseTiming and ResumeTiming instead, but that adds its own per-iteration overhead and complexity. Choosing a tool is probably cheap next to a click on a filled construction, so I accept it. The existing "steps kept" counter, read from `history().undoSteps()`, is the check to watch. It should rise with the iteration count, or reach whatever cap the history has, rather than stay near one. The undo benchmark should never hit the skip path.